The chart's hover readout formats numbers differently from the result texts shown elsewhere. With a locale like German it prints draw counts and odds with group separators ("Draws: 2.000", "1 in 2.000"), and it rounds odds bounds to whole numbers, so the "none yet" bound shows as "1 in 543 or rarer". The tooltip should format numbers the same way the result texts do, so the same figure never looks different in two places.

Right now `values_at` builds its lines with locale integer formatting. For the test locale, which uses a comma as the decimal mark, that gives "Draws: 2.000" and "1 in 2.000". The range bounds go through `std::llround` and `locale.toString`, so any fractional part is lost. The "none yet" bound loses it too, which turns a value of about 542,67 into "543". Run-of-3 already prints "1 in 20,2", which shows fractional odds are meant to stay visible. So the tooltip is inconsistent with itself as well as with the result texts. The fix is to route the tooltip through the same formatting the result texts use instead of keeping a separate integer path. A separate path would drift again the next time either side changes.

In the test I include "result_texts.h" and build the expected bounds with `odds_bound_text(four.lower, look.locale)` and `odds_bound_text(four.upper, look.locale)`, not rounded integers. That ties the tooltip to the shared helper rather than to a copied format. The test should fix these exact strings: "Draws: 2000", "Run of 4: 1 in 2000 (…)" and "Run of 5: none yet (1 in 542,67 or rarer)". It should also keep the line count at 4 and keep the empty result for an empty series. `values_at` itself then has to use the shared formatting for the draw count, the odds and the "none yet" bound.